Position learning does nothing today. The engine can be set to learn and to use learned data, but no learning file is opened or written, and every lookup during search finds nothing. Bad results therefore never feed back into later games. The engine should keep a persistent, on-disk record of middlegame positions in which it chose a move that a deeper look later showed to be a mistake. It should record them only once the loss is confirmed, not after a passing dip. Search should then use those stored scores. A damaged or truncated learning file must not crash or hang the engine, and an existing file must never be wiped.

At present `OpenLearningFile` and `MaybeLearnPosition` are empty, and `FindLearnRecord` zeroes its outputs and reports nothing found. Search already consults it: on the engine's side, at `depth > 360`, with at least 15 non-pawn units each and early in the game. It takes `u32` depth and score and compares `u32(depth) <= storedDepth`. The hooks exist but no data ever flows through them, so the options for using learning and learned data have no effect.

I want the learning file on disk only, never loaded into memory. Every lookup and update seeks to an offset and reads or writes explicit little-endian 32-bit words through the single open handle. That keeps the format independent of the platform and makes each update durable as soon as it is flushed. A fixed text header is followed by a table of chain heads indexed by the low 16 bits of `key1`. After that come fixed-size records holding depth, score, move, key1, key2 and a next link. Loading everything into a hash in memory would be the obvious alternative, but it costs memory and loses updates if the engine dies mid-game. The layout constants (`LearnHeaderBytes`, `LearnRecordBytes`, `LearnRecordsStart`, `LearnNextField`, `LearnChainCount`, `LearnQueueSize`) and the new public functions belong in the header, which I still need to check and extend. Depth and score become `i32`, so the search caller changes to match. It will also clamp the stored score to `MateBound`, since a mate distance counted from another root is meaningless here.

The learning rule works like this. A position becomes a suspect when the engine's last two moves were searched rather than taken from the book. The older score must be above -180 and the newer below 520, the score must have fallen by more than 40, and the iteration depth must be at least 7. The game history keys must also still match the stored keys, and the walk back three plies must stay above the set-up position. I then unmake three moves to reach the position where the engine made its previous move. I queue that position if it is a middlegame (14 or more non-pawn units each, fifty-move counter under 70, game ply under 100), and only if the file does not already hold it at least as deep. Afterwards I remake the three moves. Queued positions wait for a verdict. A root score below -400 flushes the queue to disk, refreshing existing records in place and appending new ones. Three successive scores above -10, or a book move, discard the queue.

Robustness matters because the file persists across crashes. A link must land on the record grid, inside the file, on a whole record. Anything else ends the chain, and walks are capped at the number of records the file can hold, so a loop cannot hang the engine. An append writes the record first and then the link to it, so an interruption leaves at worst an unreachable record. The append position rounds up to the next record boundary, which covers a torn last record instead of continuing it. On open, I try `rb+` first and create the file only with exclusive `wbx`, so an existing file that fails to open is never truncated. A non-empty file shorter than the table is reported as invalid, and any failure switches learning off.

Elsewhere, both new-game paths must clear `LearnQueueCount` so that suspects from one game do not carry into the next. `ThinkAndMove` needs a test hook, called before it records and reports the root score, so a test can inject scores.

Tests should pin down several things: an append followed by a find round-trips; a refresh rewrites in place; colliding low key bits chain correctly; corrupt or looping links end lookups cleanly; and a fresh file gets an empty table. On the queue side, tests should check that it flushes on a confirming score, clears on recovery or a book move, and that the board is identical after the unmake/remake.